When I export the chart window's runs to a folder, I get the results and the points, but no campaign plan. So the folder is not a campaign folder like the ones the command-line tool produces, and I cannot hand it back to run the same measurements again. The export should also leave a plan beside the runs. That plan should give the runs' source, the number of points a complete run took, and one step per run with its hot and cold setpoints, in the order the runs were added. It must read back cleanly and pass the plan check that needs no board.

Today the chart's ExportSession writes a results file and a points file into the chosen folder. Each time an export replaces a file, it keeps the earlier copy under a numbered backup, so results.bak and then results.1.bak. The existing backup test exports three times and counts six files. That is two kinds of file, each with two backups. Nothing in the folder records how the runs were set up, so it cannot be read as a campaign.

I want the export to write a plan file as well, in the same form the CLI uses for its campaigns. Then the folder reads back through measure::ReadPlanFile. I would rather build a measure::CampaignPlan and write it with the project's own plan writer than assemble JSON by hand in the chart code. That way the format cannot drift from what ReadPlanFile and CheckPlanWithoutBoard expect. The plan must also follow the same backup rule as the other two files. With three files per export, the backup test's count has to go from six to nine, and I will note in the test why.

The plan needs care in three places. The first is the point count. A run that was stopped early has fewer points than the campaign asked for. If I take it from the first run, or the smallest one, I would plan too few. The test pins this: the stopped run has four points, the full run has seven, and the plan must say seven. The second is the steps. There is one step per run, in the order added, and the stopped run is included. The hot and cold values must come from each run's hotSetC and coldSetC, not from the measured temperatures. A fractional setpoint such as 110.5 has to survive the round trip exactly. The third is the source. It comes from the runs, which in the test are all Load.

The new test adds a stopped run and a full run and exports them. It then reads plan.json back and asserts that a plan came out, showing the reader's error if not. It checks the source, a point count of seven, two steps with each run's setpoints in order, and an empty result from CheckPlanWithoutBoard. The backup test keeps checking that results.csv and its two backups hold the right contents, now with nine files in the folder.